When the installer moves to a new screen (error, warning, OK, competitive-product, restart, log-out), the main button does not get the keyboard focus, so Return does nothing obvious. Each screen's primary button should be focused when the screen shows, so keyboard users can press Return to act.

Today each screen sets its buttons up separately. The agree/install screen calls setDefault and setAutoDefault on the Install button. The error, warning, OK and other overlay screens do nothing to decide which button should take focus when they appear. Every screen has a primary button, and I want the main window to find it and focus it in a generic way. So I'll have a single helper in the shell header that tags a QPushButton with a named dynamic property and turns on auto-default. The window's focusing code can then search the shown screen's children for that property. It should skip a tagged button that is hidden or disabled. Tagging with a property is better than keeping a per-screen list in the controller, because the restart and log-out view controllers can mark their own buttons.

The helper takes a QPushButton, so the header needs a forward declaration. A null button should be ignored. Install switches over to the helper. A test should show each screen and check that the window's focus widget is that screen's default button.